When SDL reports that render devices or render targets were lost, the Linux window manager ignores it. Windows that draw through an SDL renderer are left with dead renderers. Those renderers need to be told so they can rebuild themselves, and each window's rendering engine needs access to the window manager's SDL main loop and window system.

Right now OnNativeEvent hands every event to windowSystem->HandleNativeEvent and then dispatches on event.type for keyboard, mouse and drops. A render reset is treated like any other event, and nothing tells the renderers. I'll check each event with KestroPlatform::IsRenderResetEvent, warn in the log, and call a list of handlers. After a reset the handling returns early, so reset events never reach the input switch. Handlers are plain std::function<bool()>. A renderer whose window has gone answers false and is erased with std::erase_if, so there is no separate unregister path to keep in step with window lifetimes. Empty handlers are refused when they are added. Everything runs on the main thread, so the vector needs no lock. I also expose the main loop and window system, because the engines build their renderers on those layers.

An Xvfb test pushes an SDL_RENDER_DEVICE_RESET and then an SDL_RENDER_TARGETS_RESET. It checks that the live handler runs twice and the gone handler runs once. Creating GL windows pulls in Mesa, so the viewer's leak-check setup probably needs suppressions for it and needs to keep the drivers loaded.